The refreshed-block code in the kalmix tool keeps its own copies of the 4-pixel block side and the per-pixel colour mask. These can drift from the tile grid's definitions. The tool should use one shared definition of each, so the block maps stay consistent everywhere.

The tile grid header defines REFRESH_BLOCK as 4 and COLOUR_BYTES_OF_TWO_PIXELS, a 64-bit mask 0x00FFFFFF00FFFFFF that keeps the blue, green and red bytes of two little-endian BGRA pixels. The block-prints code in the kalmix tool repeats both values by hand, with SIDE = 4 and COLOUR = 0x00FFFFFF. Nothing links them, so if one side changes, the tile grid and the prints would compare different bytes or block sizes. The grid has no single-pixel mask for the prints code to borrow, so it currently has to keep its own.

I'll add a 32-bit COLOUR_BYTES_OF_PIXEL next to the two-pixel mask. I'll build the two-pixel mask from it with a shift-and-or rather than writing a second literal, so the two cannot disagree. The existing little-endian static_assert covers both masks. The prints file then includes tile_grid.h and aliases SIDE and COLOUR to these constants.

The frame-loop header no longer needs block_prints.h, so its pointer comment goes too. The files that used block_prints.h through that header now include it directly. A test should pin down that the composed two-pixel mask still equals 0x00FFFFFF00FFFFFF and that the block maps are unchanged.